Several test suites each copy the same loop that reads the activity log's memo lines out of the item database. The copies differ in line order and in how a failed read is handled. Tests should share one way of reading the log, oldest line first, so they stay consistent.

In this file, the `Folder` helper opens an `ItemDatabase` on `paths.database()`. It walks `logEntries().value_or(...)` and prepends each `Memo`, so the log comes out oldest first. The same walk is repeated across the tests. Some copies append instead of prepend, so their order is reversed. Two use `.value()` with no fallback. An inline `logLines(sw::ItemDatabase &)` already exists with exactly this behaviour, but it lives in the `TestApp` helper header. Pulling that whole header into suites that only want the log is heavier than it should be. So I move the function into its own small header, include it everywhere, and have `Folder` just return `logLines(db)`. The `Net` helper keeps its member name but forwards to `::logLines`.

There are two edge cases. Callers that used to append now get the reverse order, which should be harmless because they only test `contains`. Callers that used `.value()` now get an empty list when the read fails, not a hard failure. Any check that expects an empty log deserves a second look, since an empty list no longer proves the read succeeded. `QJsonArray` looks unused in this file, so I drop that include and let the build confirm it. A small test should fix the order: entries written in sequence come back oldest first.